The start-up test fails whenever the program opens any font before the first report or key, even a font it legitimately needs early, such as one for pointer shapes. The test should forbid only loading the "fixed" text font at start-up, while still rejecting keyboard-map fetches and repeated pixel uploads on expose.

StartUpOpensNoFontAndExposeSendsNoPixels launches the session through the request recorder and waits for the expected picture. It then requires zero OpenFont requests of any kind, zero GetKeyboardMapping requests, and exactly one PutImage with width=800. Its comment says the program stays lazy "until the first report, key or pointer over a window". Pointer handling probably now needs a font, most likely the cursor glyph font, as soon as windows appear. A blanket OpenFont count of zero would then reject correct behaviour. The laziness still worth guarding is the text font used for writing, which should load only when a report or key needs it.

I am narrowing the match to OpenFont requests naming "fixed", the font the program writes with. I am not dropping the check, and I am not counting the cursor font as an allowed exception, since either would weaken the test or tie it to pointer details. I am also rewording the comment so it names only reports and keys as triggers. The keyboard-map and PutImage assertions stay as they are.